The typed-target limits, the range test and the out-of-range warning text all live inside the panel-reading code of the camera move. A headless stage service driven by the control system, with no panel, must accept and refuse coordinate targets exactly as the window does, with the same limits, the same treatment of non-numbers and the same message. Today it cannot, without copying those rules.

Right now cam_move_get_coordinates picks the limit by which loop it is in: XY_INPUT_LIMIT for X and Y, ANGLE_INPUT_LIMIT for roll onward. cam_move_check_input does the std::fabs(value) <= limit test and pops up "Value out of Range\nInput a new one." inline. A service with no window would have to restate all three. So I move each rule into a named piece next to the limits: coordinate_input_limit(index), which gives the XY limit for index <= COORD_Y and the angle limit otherwise; coordinate_input_within(value, limit); and kValueOutOfRangeText. Both loops and the popup then use them, so the panel path and the headless path cannot drift apart.

The behaviour of the panel path must stay the same. X and Y are still stored even when out of range, and an angle is not. The limits are still single precision, widened to double. A NaN already fails the comparison, because fabs(NaN) <= limit is false. I document that in the header so no caller rewrites the test as a negated greater-than and lets NaN through. The new comparison needs a definition, and the header needs <cstddef> for std::size_t. A test should pin down three things: a headless move beyond the X limit is refused with exactly the popup text, a NaN target is refused, and a target just inside each limit is accepted.